The check-task test file builds its own fake answer records and wires up its own fake check and account servers in `init()`. It keeps a private copy of the record separator bytes and repeats setup that other check tests probably need too. The record format and the server setup should each live in one shared place, so the tests cannot drift apart when either one changes.

Right now this test keeps a file-local `Separator`, and `record()` builds each answer record as `ZlibBytes::deflated(json) + Separator`. `init()` does the setup by hand. It creates two `RecordingHttpServer`s, gives the check server an empty stream as its default reply and the account server an "Success" answer, and points `ServiceAddresses` at the account host. It then builds a `CheckTaskThread` against the check server's `/unified/` URL with language "en" and the bin directory, and sets the storage pause to 5 ms. Any other test that talks to the check service has to copy all of this, separator bytes included.

I'll move the record format into `ZlibBytes` as `answerRecord`, next to `deflated`, because that is where the wire bytes already live. `record()` becomes a thin wrapper around it. The server and run setup goes into a `CheckServers` helper. Its `start` fills `m_check` and `m_account`, and its `makeRun` returns the thread. The helper must keep every default I am taking out of `init()`: the empty stream, the "Success" answer, the account host, the `/unified/` path, "en", and the 5 ms pause. `m_store.clear()` stays in `init()`. The existing tests should pass unchanged, and that is what pins down the behaviour. The separator bytes in particular must stay exactly the same.